Deleting a bill or a book ("Cancella") is unreliable today. The confirmation shows only the first 50 characters of the path and never says which files will go or which will stay. When the last document of a job is deleted, files such as the staff list and the fortnightly lists are left behind. A name matching two files that differ only by letter case is not caught. If the deletion fails partway, nothing tells the user.

Deleting should be predictable, complete and honest. The question should show the full path, every file that goes and every job file that stays. The job's shared files should go with its last document. A name that matches two files only by case should be refused. The deletion should happen entirely or not at all, and the user should be told when it could not.

Today DeleteJobDocument takes a path, the lines kind and an initializer_list of companions. The bill passes Summary and Cover, and the book passes WorksData and Cover. It deletes the lines, those companions and the backups of all but the cover. A companion that the other document also reads stays while that document stands. The book's header admits that the staff list and the fortnightly lists always stay. So once the last document of a job is gone, they are orphans that nothing ever cleans up. The function returns void, so a failure halfway goes unreported. The questions, BillDeletionQuestion and BookDeletionQuestion, show path.left(50) and nothing about the files.

The per-caller companion lists are what lets this drift, so I want the table of kinds to carry the rule instead. I will add a flag, OfJob, to JobFileKindInfo, defaulting to true, and set it false for a bill's summary, which belongs to the bill alone. From that, one planning step can work out what goes. It removes the document's lines and every non-job kind it reads. It removes the job kinds only when no partner document of the name stands, and whichever document reads them, they go with the last one. The plan is a plain value listing the files removed and kept, under their on-disk names, plus the partner and any refusal. Then the question and the deletion read the same facts rather than computing them twice. The question becomes its own function, listing the whole path and both sets of files. One function asks and deletes, so the commands shrink to a single call, and DeleteBillFiles and DeleteBookFiles return bool.

Case matters because names come from disks where case does not. I need every spelling of a name in the folder, not just the first one found. When two documents of the kind match only by case and neither matches exactly, I refuse rather than pick one. Listing a folder is costly on large folders, so I will add a JobFolder constructor that keeps only the entries beginning with the name. That covers all the files of the document and of its job. I will also update the comment on ResolveJobFile: it tries the exact name first and judges a link as a link, and only a missing name lists the folder.

For atomicity, the removal should go through the manifest of the document's list, which probably every reader finishes first. A change the name already has pending must be finished before planning. A kill then leaves either all the files or the completed change. When the change cannot be made whole, the user is told which files remain and why. The include of initializer_list can go.

Tests should cover these cases:
- Deleting a book with no bill removes the works data, staff list, fortnightly lists and cover, but keeps the book's own price list.
- Deleting a bill while a book stands keeps the job files and removes the summary.
- A name with two case-variant matches, neither of them exact, is refused.
- The question text lists the full path and the kept files.